The end-to-end tests run runoctl only against simulators reached directly through pseudo-terminal ports. Nothing checks that runoctl works when the projector sits behind ser2net and is addressed by a socket:// URL, which is how many installations reach a serial projector over the network. There should be a test case that reads status through such a network bridge, so that a regression in network serial access is caught.

Today the data-driven runoctl test starts one projector-sim per row on a pseudo-terminal, unless the row passes --device, in which case the last argument is taken as the port. It then runs runoctl with "--port <pty>" plus the row's arguments. I want a row that runs "read status" against the same simulator but reaches it through ser2net. The simplest way is a marker argument, --ser2net, in the simulator column. The test strips the marker with removeAll before the simulator starts, so projector-sim never sees it. The test then starts a ser2net wrapper on the pty at 19200n81 and replaces the port argument with the wrapper's socket URL. Doing it in the data row, and not in a separate test function, reuses all the output, wire-line and timing checks. I need a helper process class alongside SimProcess, included here, that launches ser2net on a free TCP port and reports socketUrl(). It still needs to be written or checked.

There is one edge case. I construct the server object unconditionally and start it only when the row asks for it. Its constructor and destructor must therefore be harmless when it is never started. Because port.last() becomes the URL, any "PORT" substitution in the expected output now refers to the URL. The new row expects "Stand by" on stdout, no error, and CR0 on the wire. That pins down that the decoded status and the exact command bytes pass unchanged through the TCP bridge.